Some redirect and HTTPS tests check more than they mean to. One loops over IPv6-literal redirect targets, another asserts one host-name normalisation, and a third scans the request log by hand and counts file requests. I want them trimmed to the claims that matter, so incidental changes don't break them.

AbsoluteLocationWithCookie ends with a loop that sets hostText to "[::1]:8080" and a cookie. It redirects to three bracketed IPv6 locations and expects extraHeader to be kept only for "http://[::1]/x". The URL-splitting test also asserts that comparableHostName("LocalHost.") gives "localhost". I'm dropping both. Before I do, I need to check whether comparableHostName still exists and whether the IPv6 whole-host cookie rule is covered by another test. I don't want that rule to lose its only check without knowing it.

In SessionsAndServerNamesBelongToTheHostAsked, the loop finds every "/f100003.bin\n". It rewinds to the start of each line, requires that line to begin with "alias.test ", and demands at least two such requests. What I actually care about is that no request after the redirect named or resumed localhost. Searching for "localhost . /f100003.bin" and "localhost r /f100003.bin" says that directly. The existing find for "alias.test r /f100003.bin" still requires at least one resumed request on the alias, but the minimum of two file requests goes away. The trade-off is that the new check only catches those two localhost forms, not an arbitrary wrong host name.